The config record's data members use PascalCase names, such as ServiceID and ZeltoURL, as do the URL flag values and the error constants. This clashes with the project's C++ naming style, and it makes the data members read like the getters of the same name. Bring the naming in line with the style, with no change in behaviour.

ConfigFromFlags fills a ServiceConfigDTO one member at a time from the cli::URLValues and its string arguments, then passes it to config::NewServiceConfig. The DTO members are being renamed to snake_case. Namespace cannot simply become "namespace", because that is a keyword, so it turns into namespace_name. The URLValues members move to snake_case as well, so zelto_url, control_plane_url, gateway_url and platform_env. ConfigGetters keeps its PascalCase accessors such as ServiceID() and ZeltoURL(). The ConfigField table can take the new member pointers without touching the JSON keys, so the file format should stay the same.

Every site that reads or writes these members has to change too: this function, the checks and the field table in the config code, and the tests. The struct where URLValues is defined also needs its members renamed; I should check where that is. Other callers that use the old member names still need a search. The renames are purely mechanical, so the existing tests should already cover them. One test worth pinning is that a config built from flags saves with the same JSON keys as before.